Today the preview command lays out the pages from the internal text, so it can differ from what the embosser actually receives, and it cannot be limited to a page range. I want preview to show, in Unicode Braille, exactly what reaches the device, with `--pages A-B` accepted as it is in print. The help text should say so.

Right now preview prints each page and line by converting the internal cells with UnicodeBrailleFromInternal, using a flag for old rules. Picture rows are converted separately with the current-rules cells. So it reflects the layout stage and not the bytes after the code table. Mismatches in the table, or in graphic-mode escapes, never show up. I would rather compose the document into memory the way the print job does and read the device bytes back. A form feed ends a page, "\r\n" ends a line, and each byte is mapped back through the loaded CodeTable to its dot pattern. A byte with no mapped cell shows as U+FFFD. When old rules are in use, pictures need the current-rules table, so I load both.

This is big enough to go in its own file. TakePageRange must then be reachable from outside, and the usage helper is renamed to CommandUsageError so it can be shared. The help line in the command table gets `--pages A-B` and a clearer description, over two lines like print's.

Tests should cover these cases. Escape sequences switch graphic mode mid-line. A trailing form feed does not invent an empty page. Page numbering holds with a range. Unmapped bytes come out as U+FFFD.